The test that checks a protected level refuses attribute changes guards against a colour dialog opening with a one-shot helper. That helper keeps polling after the test body ends, so it needs shared ownership, and it can outlive the test and act on later dialogs. The guard should be scoped to the check, should close any stray colour dialog so the test cannot hang, and should still record whether one appeared.

Right now `aProtectedLevelRefusesAttributeChanges` calls `onNextDialog<QColorDialog>` with a lambda that sets a flag held in a `std::make_shared<bool>`. The comment there admits the poller may outlive the loop. When the command is correctly refused, no colour dialog ever shows up. The poller then never fires and stays live after the iteration, possibly into other test cases, where it could reject an unrelated dialog. That is the only reason for the shared pointer and the `<memory>` include.

I want a watcher whose lifetime is tied to the loop body. A local `QTimer` with a 5 ms interval checks `QApplication::activeModalWidget()`. If that widget is a `QColorDialog`, the timer sets a plain local `asked` and rejects the dialog, so the test ends even when protection fails. The timer is destroyed at the end of each iteration, so capturing `asked` by reference is fine, and `<memory>` can go. The test still asserts the "Protected Operation" caption and `!asked`. That keeps the point that protection blocks the dialog, and the timer also makes any failure visible.